The time sources, the stop request and the wall clock are scattered across the TDLib client's settings as separate callbacks and pointers: RouterSettings carries stop_requested and stop_hurried, TdlibSettings carries wall_clock, date_text and telegram_clock. Each layer that opens a client has to wire them up one by one. The proxied client's opener should take the same single set of clocks as the plain client, so every caller hands them over the same way.

Today open_proxied_client takes the settings, the optional proxy, the login questions, the error stream, the td handle and an optional observer. It either sets a disableProxy request and passes everything straight to open_tdlib_client, or sets an addProxy request and wraps open_tdlib_client's result in ProxiedClient. open_tdlib_client is gaining a Clocks& parameter, taken right after the settings, so this wrapper has to accept one and forward it on both paths. Otherwise the proxied path would have nothing to hand over.

I put clocks second, right after settings, matching open_tdlib_client's new order, and I keep the observer as the defaulted last parameter. The header declaration must change to match, and every caller of open_proxied_client probably needs a look so it passes the clocks. ProxiedClient itself does not touch the clocks. A test should check that both paths, with and without a proxy, reach the underlying client with the same Clocks instance. In particular, a stop requested through it should still end a wait.